The sync settings can't tell users which server a vault syncs with. They also can't unlink a vault from sync or confirm that unlinking worked. Bad or tampered sync links only produce generic errors. Users need clear, translated wording for all of these in every supported language.

This file holds the X-macro lists that declare every catalogue text. There is one list for plain texts and one for parameterised texts, and each list expands into override declarations such as QUARNEL_DECLARE_CATALOGUE_TEXT. The base AppLocalizations class is gaining new pure virtuals for the unlink button, the unlink success message, the invalid-link error and the pin-mismatch error. It is also gaining a Q_INVOKABLE subtitle that takes the server origin. A language class that doesn't declare and define these stays abstract and won't compile. So the names have to go into these lists, and each language file needs matching definitions, which exist for En, De, Fr, Es, Pt and Ja.

The origin subtitle takes a QString argument, so it goes in the parameterised list with its signature and argument-forwarding in the same form as settingsAutoLockSubtitleAfter. The four plain texts go in the simple list, roughly alphabetically. Other language classes, if there are any, probably need a look as well. A test should check that every language returns non-empty text for the new entries, and that the subtitle includes the origin it is given.